When I hold an arrow key to step quickly through a large folder, the viewer falls behind. Every photo that settles starts preloading its neighbours at once. While the key is still down, those decodes compete with the decode of the photo I am actually heading to. Fast stepping should reach and draw the photo I stop on sooner. Preloading should still help at a normal pace, where each photo stays on screen for a moment.

Today `previewSettled` clears `lastPathOpened_` when the panel shows no photo or shows a reason. Then it calls `preloadNeighbours()` straight away. So every photo passed over during a held key starts neighbour decodes. The next key press then opens a new path, and its decode has to share the cores with preloads that are already stale. For a burst of keys faster than the decodes, that is wasted work right in the path of the photo the user ends on.

I would rather not try to cancel preloads already in flight. I'll delay when they start. A single-shot `QTimer`, `preloadDelay_`, set up in the constructor next to `handOverRetry_`, is restarted from `previewSettled` and calls `preloadNeighbours` when it fires. `openPath` stops it once a new path is actually accepted. The early return for an empty path, or for the photo already open, leaves a pending preload alone, and that is right. A short interval of 40 ms is enough to tell a held key from a person's pace. At a third of a second between keys, preloading still gets in ahead. `start()` on an active timer restarts it, so repeated settles coalesce. The header needs the member. It also needs a `preloadDue()` accessor so tests can observe the pending state.

Tests should pin down a few things. After a photo settles, preloading is due and has not yet run. Opening another path cancels it. Once the interval passes, the neighbours are requested. The benchmark should measure a burst of keys 15 ms apart, taking the time from the last key to its photo drawn. It should also keep the steady-pace numbers, to show they do not regress. Neighbours there should be distinct files, so that preloading is real work.